The public-board screen note is always in English, even when the rest of the console is translated. Its sentences are glued together from fragments, so a translator cannot reorder them. It needs to come out whole and in the user's language, with the screen name and counts fitted into the sentence.

The screen picker also offers entries that cannot be used. It lists screens with no name or no size. It lists a screen that spans other, smaller ones, such as a virtual desktop. It shows the same name more than once, though only the first is ever chosen. These should not be offered.

Right now choosePublicScreen writes a plain std::string into choice.note. That string is built by concatenation: a shared prefix in kNotShown plus the screen name plus a tail such as " is not connected". The duplicate-name case appends a parenthetical onto "Public board on " + screenLabel(target). PublicScreenController::note() passes that string straight to QString, so no translation ever touches it. Even if it did, the fragments would be useless to a translator. The word order is fixed in code, and a piece like " reports no size" means nothing on its own.

The other game-side text in the project is moving to UiText built by uiText(context, source, args) with plainText arguments. The event texts use this under "GameEvents" and the console hints under "ConsoleStatus". I'll do the same here under a "PublicScreen" context. Each message becomes one complete sentence marked with QT_TRANSLATE_NOOP, with %1, %2, %3 placeholders for the label, the count and the screen name. This lets lupdate extract them and lets a translator move the placeholders around. The duplicate case can't be a suffix any more. It has to be its own full sentence, "Public board on %1 (%2 screens are named %3; the first is used)", chosen instead of the plain "Public board on %1". I'll drop kNotShown entirely, because a shared prefix is exactly what stops translation.

I want to keep choice.note as a rendered std::string alongside the new noteText, so existing callers and tests that read note still see the English. A small setNote helper fills both from the same UiText so they can't drift apart. The controller then returns translated(m_choice.noteText), which needs the TranslatedText header there. The screen name and label go in through plainText, because they are data and must never be looked up as source strings.

The picker lists every ScreenInfo, and some of those entries are misleading. A screen with an empty name can't be stored as a choice. A screen with no area would only lead to the "reports no size" note. A screen whose rectangle fully contains a strictly smaller screen is probably a spanning or virtual desktop, so putting the board there would cover the console too. I'll add offeredScreens, which returns the indices worth offering, and have screenChoices loop over those. For duplicates I keep only the first index with each name. That matches choosePublicScreen, which always takes the first match and says so in the note.

Some edge cases need care. The containment test must use strict area comparison, or two identical mirrored screens would each "span" the other and both would vanish. The inner screen must have area, so a zero-size entry can't make a real screen look like a container. Right and bottom edges and areas are computed in std::int64_t so large coordinates can't overflow int. A spanning screen is skipped even when it appears before the screens it contains. Ordering otherwise follows the input order.

Tests should pin down several things. Each placement produces the expected English note, including the exact duplicate-name wording and count. noteText carries the "PublicScreen" context and the name as a plain argument. offeredScreens drops unnamed and sizeless screens, drops a container but keeps two equal-sized overlapping screens, and keeps only the first of a repeated name. It should also handle coordinates near the int limits without misjudging containment.